When a property list holds a string value made only of blanks, such as a device whose media name is a few spaces, the parser hands it back as an empty string. The blanks are lost before our code ever sees them, so whatever is built from that name (a flash target's label, for example) comes out different from what the system reported. Whitespace-only text inside value elements should be kept exactly as written. Documents that are valid today must still parse, and malformed ones must still be refused with the same messages.

Today `PlistDocument::parse` loads the bytes with pugixml as a fragment, using `parse_default | parse_fragment`. Under the default flags pugixml drops any PCDATA node that holds only whitespace. For a `<string>   </string>` element that means there is no text child at all, so `element_text` returns an empty string. The parser never sees the spaces, which explains why a media name of blanks turns into an empty one. The fix is to add `parse_ws_pcdata` to the load flags so whitespace-only text survives as nodes.

Keeping those nodes means the validation has to tolerate them wherever the old flags silently removed them. `check_blank_text` already skips text children that `is_blank` accepts, so the indentation between `<dict>` and `<array>` children stays acceptable. `check_leaf` only looks at element children, so a blank string or key passes as before. The walk in `check_value` skips non-element children of a dict, which keeps the key/value pairing intact. `only_element`, which is used to find the single root inside `<plist>` and to refuse stray text around it, now sees blank text nodes that used to be absent. It probably ignores blank text already, since the file's comment says text outside the root is kept on purpose so it can be refused. I still need to confirm it does not treat the newline before `<dict>` as a fault. Any reader that takes text from leaf elements also needs a look, to make sure it does not trim what we now keep.

While I am in these checks, I also want to clean up how they report faults. `check_blank_text`, `check_leaf` and `check_value` return a `std::string` where empty means success, and every caller repeats `if (auto fault = ...; !fault.empty())` and then returns the fault. The convention is easy to misread, and it differs from the `std::expected` style the rest of the parser uses. I will switch them to `FieldRead` results, which are probably a void-or-message expected type. Faults then become `std::unexpected(...)` and success stays `return {}`. Each guard then collapses to `TRY(...)` from `core/try.hpp`, including the final `TRY(check_value(*root))` in `parse`, which can forward the error directly. The alternative would be to keep string results and only add the flag. That would leave the duplicated guard pattern and an inverted "empty is good" reading, so the conversion is worth doing now.

The messages must stay the same text: unexpected text, unexpected elements inside a leaf, a key with no value, an element that is not a key inside a dict, and an invalid integer. `check_value` keeps its explicit stack, so deep nesting is still handled without recursion.

There are some edge cases to think about. An integer made only of blanks now reaches `is_integer_text` with the whitespace intact, where before it arrived as empty text; an integer with digits and surrounding blanks already kept its whitespace under the default flags. I need to check whether that function treats it as it treated the empty text. A key made only of blanks now keeps its spaces, which affects lookups only in odd documents. Text between dict or array children must still be refused only when it is not blank.

For tests, the parser needs a case where a `<string>` of spaces reads back as those same spaces, along with indented dicts and arrays that still parse. The flash-target field tests should gain a media name of blanks and expect the label to keep every space. The existing malformed-plist cases should keep producing identical messages after the result-type change.